Under ibus, keys typed faster than a slow engine answers reach the engine before the key that moves the focus has come back. A name the engine composes can then be lost or land in the wrong field. Key order should hold under ibus as it already does under fcitx5, with the user's own ibus setting still respected.

Today, when the fence is asked and the fcitx connection is not connected, the order takes it that the front end is ibus. It marks the fence back at once and steps on, because nothing of ours can be waited on. The ibus daemon answers the module's key only once the engine has answered it, and a call of ours to the daemon comes back at once. Adding a D-Bus round trip of our own would therefore order nothing. What can wait is Qt's ibus module itself. In its synchronous mode, IBUS_ENABLE_SYNC_MODE, it holds each key's hand-over until the daemon answers. So I want a function that sets that variable to "1", but only when the user has not set it already.

The module reads the variable when it is created, so the function has to run before QApplication is made. The main program and the test macro both need to call it first. The fence branch then stays the same and only its comment changes: by the time we step, the module has already had its answer. The test that expects failure under ibus with a late engine should now pass, so its QEXPECT_FAIL goes. The test's comment about ibus needs rewording too. The digit boxes in the NeverActivated helper should have the input method disabled, because an engine keeps the mode an earlier row left it in.